Every class that publishes class info has to repeat the same two declarations: the static StaticClassInfo and the ClassInfo override that returns it. This is copied in dozens of headers and easy to get wrong. Declaring that pair should take a single short line in each class.

In this header, TacMenuSupport and TsSkinManager each declare a static StaticClassInfo returning a framework::TClassInfo reference, plus a ClassInfo override that forwards to it. The same two lines appear in TPersistent, TCollection, TCollectionItem, the skin controls and the forms. Any drift between copies, such as a wrong qualifier or a missing override, only shows up as a confusing compile error or wrong runtime class info. I'll add a DECLARE_CLASS_INFO() macro to the core object header, where TObject and TPersistent are declared, and use it in every publishing class, including framework classes inside namespace framework.

The macro qualifies the type as ::framework::TClassInfo so it expands correctly inside namespace skin as well as inside framework itself. It keeps the override keyword, so the compiler still rejects it in a class with no virtual ClassInfo. TObject keeps its hand-written non-override pair, because the macro can't serve the root class. The definitions stay in each source file, which may move to TClassBuilder as GraphicsObject does. A build across all headers is the real test. A class-name check, such as ClassName() through a TsSkinManager, probably also helps.